Labels that size themselves to their text inside a frame can run past the frame's right edge, and the overflow is clipped. We need such labels to stay fully visible. First try a slightly narrower font, and if the text still does not fit, shift the label left so it is not cut off.

Today SizeToText sizes a label to its text and GrowToWrappedText only grows it downwards. Nothing checks the result against the parent, so a long label placed near the right side of a frame extends past the parent's contentsRect and gets clipped. I want a helper that runs after sizing. It steps the font stretch down by 5 from 95 to 75, re-running SizeToText after each step, and stops as soon as geometry().right() is within the parent's contents right edge. Only if that still fails does it move the label left, clamped at x 0 with std::max, so it never goes negative. I prefer narrowing before moving because moving breaks the form's alignment. A label with no parentWidget has nothing to fit into, so the helper returns early.

Callers that size labels inside frames probably need to call this after SizeToText, and those call sites still need a look. A test should pin down four cases. A label that already fits keeps its font and position. A slightly long label ends up with a reduced stretch and is not moved. A label still too wide at stretch 75 is moved left so its right edge matches. A label wider than the whole parent sits at x 0.